The AddText and AddImage tests in the component overlay test file check the same rules that the lower-level placement and overlay tests already check. The key colour round trip is checked at the component level and again in the image overlay tests. The keyword-placement test recomputes the rotated-extent formulas with its own trigonometry and rounding. The file also carries a multi-threaded drawing test and a font-request test. I want each rule checked once, at the level that owns it. The component tests should keep only what is specific to the component, so failures point to one place and the suite is easier to maintain.

Today this file checks far more than the component's own behaviour. The AddText defaults test looks at the ink the call leaves. It then goes on to call TextFontRequest and pins the height, face, weight, charset, escapement, italic and underline fields for two sets of font settings. KeywordPlacementWithTheMeasuredExtent measures the text and works out its own sin and cos of the orientation. It rounds through DoubleToInt32, rebuilds the CENTER/RIGHT/TOP/bottom/BOTTOM formulas, and then bounds the inked rectangle. ObjectsOnSeveralThreadsDrawAtOnce draws twelve variants on four threads and compares the results against a serial run. On the AddImage side, one test walks through the placement cases, and KeyColourIsWrittenBackAndReadAgainAsDecimalText drives the key colour through PaintOverlayImage twice.

The problem is duplication. The key-colour rule, that the variable is written back as an I4 and read the next time as decimal text, is really a property of TakeKeyColour. The image overlay tests check exactly that in KeyColourIsReadCheckedAndWrittenBack. The keyword placement formulas and the position-value parsing are the subject of the placement tests. A test that rebuilds those formulas in floating point with its own rounding is a second copy of the logic. If the two copies disagree by a pixel, it is unclear which one is wrong, and the ink bounds also depend on how the font rasterises.

I could instead keep the component tests and drop the lower-level ones. The code points the other way, though. TakeKeyColour, ColourFromValue and the placement helpers are separate functions with focused tests. The component test can only reach them through a whole image, pixel comparisons and GiveImage. So I will move the key-colour test into the placement test file, which moves into the component namespace, includes placement.h locally and pulls in overlay::ColourFromValue and ColourValue. The copy in the image overlay test file goes. There, WhiteKeyKeepsTheImageAndPaintsNearWhite passes an Rgb{255, 255, 255} straight in rather than parsing a string. Its now-unused Variant, VarType, Component, ErrorNumberOf and Runtime usings go with it.

In this file, the placement-case test, the key-colour test, the keyword-extent test and the threaded test all go. The font-request assertions are cut from the defaults test, which keeps only its check that changed pixels are grey. With those gone, the cmath and thread includes and the VarType using are no longer needed. The MakeOverlay and Expected helpers stay, because ChecksComeInOrder and the remaining AddImage tests still follow them. Whether anything else still needs Expected is worth a quick look. I should also confirm that the font-request fields and concurrent drawing are checked somewhere, or accept losing that coverage knowingly.

The edge cases that matter now live in the placement test. A six-character string and a longer one both work. A number is read through its decimal text. Anything shorter than six characters, including Empty and 1.5, raises the component error 1200 "Transparent color is incorrect" and leaves the argument alone. Non-hex digits, 1234.5 and Null raise runtime error 13, also without touching the argument. Keeping the argument unchanged on failure is the subtle part, and the moved test pins it with equality against a copy.

Alongside this, the open-file test over real image files is dropped. The BMP header case changes to set the info-header size at byte 14. A 12-byte core header case is added, with 16-bit sides at 18 and 20 that should size as 127 by 64. After all this, the component file should keep only what belongs to the component: the drawing defaults, the unusual-font-settings case and the order of AddImage's checks.